Asking the user for confirmation in the main window is tied to a UI-layer question abstraction, a QuestionAsker built around a window-getter callback and button roles. This makes the deletion flow and the unsaved-changes guard depend on dialog code. MainWindow also has to juggle a borrowed asker against an owned one. The goal is for these flows to ask through a core-level prompting interface, to say per question which window it is modal on, and to mark the destructive and default buttons by index. Deleting an app must still default to keeping it, and the error alert must still display properly.

Today AppDeletion builds a Question with a message, informative text and two role-tagged buttons, "Elimina" as destructive and "Annulla" as cancel, and sets defaultButton to 1 so that Return keeps the app. It then awaits m_asker.ask(), which yields an int. Which window the dialog belongs to is hidden inside the asker: MainWindow builds a MessageBoxAsker with a lambda that returns itself. So the window is fixed when the asker is made, not when each question is asked, and MainWindow has to keep both a raw m_asker and an m_ownAsker.

I'm moving AppDeletion onto Prompter from core/Prompter.h. The Prompt constructor takes the message, the informative text and the button labels. destructiveButton and defaultButton are indices, held in named qsizetype constants deleteButton and cancelButton instead of a bare 1. The constructor now takes a QWidget* window, which becomes the QObject parent, and when asking I set question.window = parent(). This makes the dialog window-modal on the window that owns the object, and it is the reason the parameter narrows from QObject* to QWidget*. I keep the task as a named local before co_await, because of the g++ 12 double-destruction problem with awaited temporaries, and the answer becomes a PromptAnswer. Where that answer is compared against deleteButton I still need to check that the comparison works on the new type.

SelectionGuard moves the same way, with saveButton and discardButton. MainWindow now holds a shared_ptr<Prompter> and falls back to MessageBoxPrompter. Its fire-and-forget error alert goes through a small tell() coroutine that keeps the prompter alive until the alert closes. Tests should check that prompt() gives two buttons, marks index 0 as destructive and index 1 as default, and that an injected fake prompter receives the owning window. They should also check that a dismissed answer deletes nothing and that destroying the window during the question is handled by the self guard.